Downloading a unit's configuration currently blocks until the whole run ends, and it writes straight into the caller's working configuration. A failed or cancelled download can leave that configuration half overwritten. Cancel only takes effect after the exchange under way. A unit that stops answering partway makes every remaining element wait out its own timeout.

Wanted:
- The window can start a download and carry on while it runs.
- The working configuration changes only when the window accepts the result.
- Cancel stops at once.
- A unit that goes silent is given up on quickly, with a clear outcome.
- A download that completes with gaps ends in a warning naming what is missing, for both the window and relvoctl.

Today `DownloadEngine::run()` takes the caller's `TConfigRecord` by reference and loops through fourteen steps of "G" requests on a local `UnitLink`, writing each reply into that record as it arrives. `running_` and `cancelled_` are plain flags. `cancel()` only sets a flag that is checked between exchanges, so it lands after the current request finishes. `finished` is emitted for every run that started but not for a refused start. The window and relvoctl both wait on this single call. Because the record is the working configuration itself, a run that ends early (Unreachable or Cancelled partway) leaves a mix of old and new content in it.

I want to turn the engine into an event-driven one. `start()` and `startVersionRead()` return immediately. The engine owns its `UnitLink` and a `record_` that starts as a copy of what the caller passes in. The connection and reply signals of the link drive a small state machine: `beginSection`, `requestNext`, `onReply`, `endSection`, `finish`. The window reads `record()` only when the result is one it wants. The alternative the code suggests is to keep the blocking loop and spin the event loop inside it. That keeps the copy-versus-in-place problem and makes cancel and re-entry awkward, so I'd rather invert it. relvoctl and the tests still want to wait, so `run()` and `readVersionBlock()` stay as thin wrappers. `waitFor()` starts the run, waits in a local event loop, then copies `record_` (or its version block) back into the caller's object.

For silence, the rule is per section. If the first element of a section gets no reply, I don't ask for the rest of it. A new `GaveUp` outcome ends the run after three such sections in a row, via a constant `kSilentSectionsToGiveUp`. Any answered section resets the count. I track the silent section titles in a list so the give-up message can name them, joined "A, B and C" style.

Several edge cases need care:
- **Refused start.** It now emits `finished(Busy)` too, so `waitFor` must cope with `finished` possibly arriving before its event loop runs. I still need to check how that signal and the start's return value interact there.
- **Version-read.** It starts from `zeroRecord()` with only the version block taken from the caller, and stops at `kVersionSection`.
- **Unreachable link.** A failed open now arrives through the `opened(false)` signal and ends as `Unreachable` with the link's error text.
- **Cancel.** It must stop the link at once, leave `record_` holding what arrived, and still emit `finished` exactly once.

The busy handling moves from the old `busy_guard.h` to a `BusyFlag` in a new `engine_run.h`. Because `UploadEngine` gets the same treatment, its header now includes that file too. The upload side also gains a `Cancelled` outcome, per-section refusal statuses and `setUserIndexBytes`, since the working record is no longer written in place during a run.

For the warning after a completed download with gaps, I'm adding `missingElementsText()` and `incompleteDownloadText()`, so the window and relvoctl print the same words from `msg::kDownloadIncomplete`. Sections are grouped in table order. A section with a single element, or one whose every element is missing, is named by title alone. Otherwise the missing element numbers follow in parentheses. Users always lists its numbers, even when all are missing. The header comment's example shows a different format from that code (no parentheses), so I should align them. The window and relvoctl call sites still need a look to adopt `start()`/`record()` and the new outcome.

Tests should pin down:
- the caller's record is untouched by `start()` and by a cancelled or failed run;
- a section whose first element times out is skipped after one request;
- exactly three consecutive silent sections yield `GaveUp`, and an answered section in between resets the count;
- `finished` fires once per start, including a Busy refusal;
- `run()` still copies the result back;
- `missingElementsText` formats single-element, full, partial and Users sections as described.